Member functions of the main form and the import wizard mix naming styles. Some start with a capital letter, such as AttachImageMouse and ShowPageControls, and others start lowercase, such as attachImportHandlers and buildMenus. Rename these members to lower camel case, with no change in behaviour, so the code reads consistently.

In this file, attachImportHandlers wires the wizard's controls and then calls AttachImageMouse on the wizard's Image. GoToImportStep calls dlg.ShowPageControls with the current page's shown set. Elsewhere, these declarations are being renamed to attachImageMouse and showPageControls, with the same treatment for pageControl, isChoosingFile, activeView, isImportDlgActive and setActionHint. The calls here have to follow, or the file won't compile. I'm only changing the two call sites in this file. The existing comments stay, and so does the older Delphi-style naming of handlers like BtnOpenClick, which are passed by member pointer into guarded.

The renames in the main form's menu file go the other way for the free helper, addMenu becoming AddMenu, so this is a style split between members and file-local functions rather than a blanket lowercase pass. Any other callers of the old names, such as tests or the photo file, still need a look. The compiler will catch them. Tests should pin behaviour, not names: the wizard still shows the right controls per step, and mouse handling on its Image still works.